The "adjust quality by size" action in the JPEG optimize dialog needs to be trustworthy and covered by a test. When a user asks for a target file size, the size search should run on the same prepared photo the preview uses, not on some other version of it. It should also honour the current options, such as the adaptive quantization table. The quality it picks must land on the quality slider. This matters because a size estimate based on the wrong image or the wrong table gives the user a file that misses the size they asked for.

The dialog has a button, IDC_JPEG_ADJUST_BY_SIZE, that hands off to a modal size-search dialog. That dialog returns a quality, which should end up in the IDC_JPEG_QUALITY trackbar. A modal dialog cannot be driven from a unit test, so I need a replaceable entry point. It takes the parent CWnd, the prepared CQLImage, the high-quality setting, the EXIF byte count and the optional quantization table, and it writes the chosen quality back through a pointer. The test fixture can then swap in a fake that records what it received and answers with a known quality. Testing only the search algorithm in isolation would not show that the dialog passes the right inputs or applies the result. Once the declaration sits next to the dialog code, the save-scheme header probably no longer needs its `class CWnd;` forward declaration, so that goes.

Timing is the tricky part. The button should only act once the preview has finished preparing the photo. Checking IDC_JPEG_ADAPTIVE probably restarts preparation, so the test waits for PreviewDone both before and after those commands. Only then does it read the slider and cancel.

The test should pin down several things. The button is enabled after the first preview. The image the search receives is 1280×960, meaning the prepared photo. The EXIF byte count passed is 0 for this corpus photo. A non-null table arrives when adaptive mode is on. The slider ends at 42, the fake's answer. The high-quality argument is recorded but I leave it unasserted for now. The runner must be reset to nullptr afterward so other tests get the real dialog back.